Several art-generation sources each define their own local pi constant, and some of them hand-type the digits as a literal. Every copy can drift, and it duplicates what the standard library already provides. This file's fire, smoke and spark painting should use the standard library's pi instead of a private constant. The drawn output should stay the same.

Right now this file defines a file-local `kPi` as a typed-out double literal inside the anonymous namespace in `artgen`. It is used in only two places: the cosine falloff for the smoke gradient stops in `PaintSmoke`, and the angle step between star points in `PaintSpark`. The same handwritten literal is probably repeated in the sibling painting sources, which makes the copies easy to mistype. Since the code is built as C++20, `std::numbers::pi` is available as a double.

In the art code I will include `<numbers>` and use `std::numbers::pi` directly at each call site. I am not adding a shared constant for the art side. The sound side is different: it uses a float pi, and a header-level constant makes sense there. In this file the value and type stay double, so the gradient stops and the star vertices should come out the same. The only risk is a leftover use of `kPi` somewhere in the file that fails to compile. The build will catch that. A test comparing the rendered smoke and spark images before and after the change would confirm the output is identical.